A lookup of an identity on a path can currently return one that another thread or process has only just published and not yet made durable. If power is lost at that moment, the identity can disappear and a different one is made later, even though the first was already handed out and may be in use. An identity returned by a lookup should be one that survives a crash. This should hold whether the lookup finds an existing identity or makes a new one, and across threads and processes.

Right now get_or_make first calls lookup with no lock at all and returns straight away if it finds an identity. Only when nothing is found does it take the DirectoryLock, look again, and make and save an identity. That unlocked fast path is the cause. A maker can publish its identity, through store::save or the EEXIST retry with replace, before it is durable. A concurrent caller then reads and returns it while the maker is still working toward durability. A power cut in that window takes back an identity that is already in use.

The lock is held by a maker until its identity is durable. So I drop the fast path and always take the lock before the first lookup. Any identity seen under the held lock is then already durable. I considered keeping the unlocked read and just syncing after it. Taking the lock is probably the cleaner guarantee, because it waits for the maker rather than racing it. The cost is that every call now contends on the lock.

There is one edge case. The lock can end up in a state that is neither held nor failed, where we proceed without actually holding it. In that case the found identity gets an explicit store::sync(path) before it is returned. The same check applies in the EEXIST branch, where lookup runs again after a lost create_new race. A small helper covers both return points. I still need to confirm which header declares sync, and that the new includes cover it. A test should pin down that a caller blocks while another party holds the lock mid-save, and gets that party's identity afterwards. It should also exercise the path where the lock is not held, to check that sync runs there.